The programmer can drive several chips at once, each in its own socket, but the GPIO backend only knows one MISO line. VELMO_GPIO has no way to name one input line per socket, and nothing warns when more sockets are requested than lines were given, or when two signals land on the same GPIO line. Users should be able to write miso=9/5/6 (inversion with "!" still allowed), get sensible defaults for the extra sockets, and see every socket's MISO in the line description. A wrong setup should be refused with a clear German message.

Right now DefaultGpioConfig fills only the cable lines from kGpioDefaultLines. ParseGpioConfig maps each key to exactly one IspLine, so "miso" takes a single line number. DescribeGpioLines walks kCable and prints the used lines. There is no notion of a second or third data input, so a multi-socket run over GPIO cannot be described, let alone checked. The port factory will set config->sockets from the environment and call a socket check before building the link. This file has to supply that check and the per-socket MISO data behind it.

For the syntax I keep the existing key and add a list form. A miso value containing "/" goes to a new ParseMisoList. It splits on "/", trims each part and runs it through ParseLine, so "!" inversion works as it does for single lines. Every entry must be a used line, since a socket without a data line makes no sense. The list may not grow past kMaxRegisterSockets. The entries go to config.Miso(0..n-1), and misoLines records how many were given. A plain miso=9 still takes the old kCable path, which I extend to set misoLines to 1. Miso(0) is probably the same storage as Line(IspLine::Miso); I should confirm that in the header before relying on it. I prefer this to new keys like miso2=, because one list states the socket order directly and matches the hint text I want in the messages.

Defaults: sockets 1 and up get kGpioDefaultMiso[socket] as used, non-inverted lines, so an unconfigured setup still has plausible wiring. What misoLines starts at in a default config is decided by the struct, not here. I still need to check it, because GpioSocketProblem compares the requested socket count against it.

To avoid two lists of wires drifting apart, I introduce GpioWires. It returns every used cable line with its name, key, line, direction, pin and RST flag, plus "MISO2", "MISO3" and so on for sockets 1 up to config.sockets, capped at kMaxRegisterSockets. DescribeGpioLines then just iterates over it. This changes the description only by adding the extra MISO entries when sockets > 1. The GPIO port can probably use the same list to request lines.

GpioSocketProblem first refuses when more sockets are asked for than misoLines provides, with a singular/plural message and a miso=9/5/6 example. Then it builds a copy with sockets set and compares every pair of wires by offset. The first clash yields a message naming both wires and the line number. The comparison ignores inversion on purpose: the same physical line cannot serve two signals either way. It covers clashes with non-MISO lines too, such as a default MISO3 sitting on a line the user gave to SCK.

Tests should pin these cases: miso=9/5/!6 gives three lines with the third inverted and misoLines of 3. Lists that contain an unused or unparsable entry, or an empty one as in "9/", are refused with the list message, and so is a list longer than kMaxRegisterSockets. A single miso=9 yields misoLines of 1, and asking for two sockets then reports the missing line. Duplicate offsets are reported by both names. The description shows MISO2/MISO3 only when sockets is raised, and is unchanged for one socket.